The code that runs qvctl in the Windows tests lives privately inside one test file. It starts qvctl with its output and errors sent to files, answers this thread's windows while qvctl runs, and collects the exit code and both texts. Quorvel is gaining scripted captures: a script names the mode, the destination, an output path and a delay, and gets an answer back. Tests for that need to drive qvctl the same way. This runner, and the small helpers that go with it, should be usable from any test file, not copied into each one.

Today this file defines a QvctlRun struct holding an exit code plus out and err strings. It also has readText, which reads up to 4096 bytes of a file, and qvctl, which builds all of this from scratch. qvctl makes a TempFolder, creates inheritable out.txt and err.txt handles, starts qvctl.exe from programPath with STARTF_USESTDHANDLES and no stdin, and waits on it through Process::wait with a 30-second limit. It then releases the handles and reads both files back. It returns early with exitCode -1 if CreateProcessW fails. There is also firstLine, which cuts text at the first CR or LF. None of this is specific to the tests in this file. The scripted-capture work means other test suites will send commands through qvctl and check its answers, so they need the same runner.

I'll move the struct, readText, the body of qvctl and firstLine into a shared header, qvctl_run_win.h, behind a runQvctl(args) entry point, and include it here. I'll keep qvctl here as a one-line call to runQvctl. That way the existing tests stay untouched, and I avoid renaming every call site in this file. The alternative is to copy the runner into each new test file, but then the wait limit, the handle inheritance and the 4096-byte read cap could drift apart between copies. Any test here that still calls firstLine will now get it from the header. The new header has to bring in what the runner depends on: TempFolder, Process, programPath, UniqueHandle, sizedStruct and the 30s literal. I still need to check which of those come from harness_win.h and which need their own includes.

Behaviour must stay exactly as it is. That means the -1 exit code when qvctl cannot start, the read after the write handles close, and the read cap. The existing Qvctl tests passing unchanged is the main check. A new test file that includes the header on its own, without this file's other includes, would confirm the header stands alone.